Every read method on the database connection repeats the same sequence: take the lock, fetch the cached statement, reset it, bind parameters, step, and map SQLite codes to statuses. This duplication makes new queries error-prone and hard to review. Each method should state only its SQL, its bindings and how it reads results, with behaviour unchanged.

Today Connection::info and Connection::noteHeader, and probably the other query methods, each do the same work by hand. They take a lock_guard on m_mutex and call statement() with an index and the SQL, returning its status on failure. They hold a Reset on the statement, bind parameters and call sqlite3_step. SQLITE_DONE becomes LNERR_NOTE_NOT_FOUND, and any other non-ROW code goes through statusFromSqlite. Only the statement index, the SQL, the binding and the column reads differ between them.

I'll declare two private member templates in the class. queryRow takes the statement index, the SQL, a bind callable, the not-found status and a read callable that returns the status. queryRows loops over every row and returns statusFromSqlite of the final code. I'm using templates with lambdas, not std::function or virtual hooks, so the calls stay inlined and each read can capture its output pointers. The definitions live in the source file, which is fine because only Connection's own methods use them. Tests should pin that the not-found status, damaged-datetime results and sqlite error mapping are the same as before.